The toolbar customize dialog has no tests for two things users rely on. The first is dragging a row to a new place in a long list: holding the pointer near the bottom edge should scroll the list, moving back to the middle should stop the scrolling, and releasing should drop the control on the row under the pointer. The second is that each row shows the control's picture, meaning a button's image and a grooved spacer's sunken line. Both are easy to break without anyone noticing, so tests should pin them down by driving the real mouse and reading painted pixels.

The existing customize tests build a toolbar, open TFcFrmCustomizeToolbar and check rows, moves, visibility and the caption text through calls on the dialog. None of them press or move the mouse over LstControls, and none look at what a row paints. The drag and its auto-scroll run on a timer and mouse events, and the row picture comes from paint code. That leaves both untested. A test that drives the real widget with QTest covers the whole path, from the widget's events through the dialog's handlers to the toolbar's control order. Whether the dialog already does all of this correctly still needs a look; the tests will show it.

For the drag I need more rows than the list can show, or nothing can scroll. The OverflowForm fixture probably doesn't have enough, so I build a form with a TFcToolbar and 19 captioned TFcToolButtons and call AfterConstruction. Then I open the dialog, Show it and ProcessMessages so the geometry is real. I press inside the first row's ItemRect and move 30 pixels down. At that point Timer1 must not be enabled, because scrolling in the middle of the list would be wrong. Next I move to four pixels above ClientHeight(). There Timer1 must be enabled, and after a qWait of 450 ms TopIndex should be at least 2. I use that loose bound because the timer fires about every 100 ms, and an exact count would make the test flaky. Moving back to the middle must turn the timer off.

For the drop, I take the target index from ItemAtPos at the middle point before I release, and I assert it is greater than 0 so the move means something. After the release, ToolbarControls()->Items(target).Control must be buttons[0], so the toolbar order changed and not only the list. ItemIndex must also follow to target, so the selection stays on the moved row. This catches an off-by-one in the drop position, which is the likely edge case once the list has scrolled and the visible index differs from the item index.

For the pictures I reuse OverflowForm. I give the bar a 16×16 TImageList holding a solid green bitmap, set the first button's ImageIndex to 0, and make the spacer grooved. After PaintTo on LstControls I sample pixels. The picture cell starts after the check glyph, so the indent is GlyphWidth() + 8, and the picture sits 2 pixels inside that. The pixel 8 across and 8 down in row 0 must be clGreen. The spacer is row 6. Its groove is a sunken line in the middle of the cell, so the pixel at offset 7 across and 8 down must be ColorToRGB(clBtnShadow). That value is mapped to RGB because the painted bitmap holds real colours, not system colour constants.

Sampling a single pixel, rather than comparing whole bitmaps, keeps the test stable if fonts or themes change. It also fails clearly when the offsets or the paint code move. If the real layout puts the picture elsewhere, the offsets are the first thing I'll check against the paint code.

The file needs ImgList.h for TImageList, plus QTest and QWidget for the mouse calls and the list's widget. Both tests Hide the dialog at the end so they leave no window open behind them.